Today the results workbook and export show displacements only at the characteristic places and bar forces only per combination. Engineers want every node's displacements (per load case, per combination, and their envelope) and each load case's bar forces too, in the same one-sheet-per-table workbook.

Today the workbook holds one sheet per table, and the workbook test pins the count: sheet13.xml is present and sheet14.xml is not. The results document is gaining every node's displacements per load case, the combined node displacements per combination, a node displacement envelope (each component's max and min with its combination), and each case's bar forces. If each becomes a table, the book grows by four sheets. So the test should expect sheet17.xml present and sheet18.xml absent, rather than loosely checking that "more" sheets exist. That exact bound catches a missing table and an accidental extra one.

The other checks in this test stay as they are. The book still starts with the zip signature, still has to equal the native build's book byte for byte, and the directory still holds only the two inputs plus the two books. Probably the new sheets' order has to match whatever order both builds use, or the equality check fails. The node envelope follows the same extreme rule as the existing envelopes, and the export tests cover that separately.